The business-layer tests today run only against a copied Velmora.mdb file on SQLite, with a copied workgroup file. The library can also connect to a PostgreSQL server database, but nothing exercises the business objects there. So a save, a refusal or a rollback that breaks only on the server goes unnoticed.

The existing business suites should be able to run against both engines. On PostgreSQL, each test should get its own server database built from the same schema, and its own login role. Tests that are not parameterized should keep running on SQLite exactly as before.

Tests also need a way to read a value straight from the underlying database, on either engine, to check what was actually written.

Right now `BusinessTest::SetUp` copies Velmora.mdb and Velmora.mdw from the suite folder into a temp directory. It sets `data_` to the copied file, and `connect()` calls `Connect` with `data_.string()`, the workgroup, the fixed `User`, `Password` and the directory. Nothing in it knows about a server. The base class is a plain `::testing::Test`, so there is no way to run a suite twice, once per engine.

I'll make the fixture derive from `TestWithParam<Engine>`. A static `engine()` then reads the current test's `value_param()` from gtest's `UnitTest`. I compare that string against `toString(Engine::PostgreSQL)` rather than calling `GetParam()`. The reason is that `GetParam()` on a `TEST_F` test, which has no parameter, would be wrong. Falling back to SQLite when `value_param()` is null keeps every existing `TEST_F` suite unchanged.

When the engine is the server, I create a `testserver::Database` and build the program database with `makeProgramDatabase` from `VELMORA_SCHEMA`. That call gives back the login role to use. `data_` then holds the server URI instead of a path, which is why the header comment on `data_` needs updating.

The workgroup file is still copied on both engines, since `Connect` takes it either way. `connect()` must pass `user_` instead of `User`. `user_` defaults to `User`, so SQLite behaves as before.

`TearDown` has to reset `server_` after disconnecting. Otherwise the server database would be dropped while a connection is still open. This order depends on `testserver::Database` dropping the database in its destructor, which I should check.

For checks made outside the library, a `rawValue(sql)` helper returns the first column of the first row as an optional string. On the server it defers to `server_->value`. On SQLite it opens the file read-only through `rawdb::openRaw` and throws on a prepare error. It returns nullopt when there is no row or the value is NULL. A `unique_ptr` with `sqlite3_finalize` makes sure the statement is finalized on every path.

Other suites need attention too. `SaveTest`'s refusing trigger has to become a plpgsql function plus trigger on the server. Its tests move to `TEST_P` with an `INSTANTIATE_TEST_SUITE_P` over `allEngines()`. The tests should pin down that inserts, updates, deletes and rollback-on-refusal behave identically on both engines.